Once the player sets how many cards each opponent has been seen to draw, the showdown equity block's heading can get too long for its place beside the table. The heading then pushes the win, tie, lose and pot-share figures and the note out of sight. This happens most in seatings where the block is small. The figures should always stay visible. When the full heading does not fit, the block should show a shorter heading without the seen counts, since those already appear beside the seats. A screen reader should still hear the full heading.

Today `ShowShowdownEquity` builds a single heading from `DescribeTable` of a copy of the table with the run's model. That description includes the per-seat draw counts. The function then calls `SetShowdown` from one of three branches: a refused run, a run still dealing, or real rows. The scene puts that heading in bold above the table of rows and the note. It sets the block's geometry from a fixed rectangle that depends on the seating. Nothing checks whether the text fits, so a long seen-count description can crowd the figures out of the rectangle.

The view cannot tell whether the text fits, but the scene can, because it knows the rectangle. So I give `SetShowdown` a second heading. The view makes it by describing the same table with every entry of `m_anDrew` set to `kDrawUnseen`, which should drop the seen counts from the description. The scene first sets the full heading, asks `heightForWidth` for the place's width, and uses the short heading only if the text would be taller than the place. To do that, the seating-to-rectangle choice in `PlaceControls` has to move into a helper that both callers share. The accessible name always starts with the full heading. While I am in the view, I fold the three `SetShowdown` calls into one, where each branch only picks the rows and the note. That way both headings are built once.

A test should play into a final showdown with seen counts set and let a long run grow. It should check that the block's accessible name contains `DescribeTable` of the document's table and every figure from `EquityRows`. Where a seating allows it, it should also check that the visible text keeps the rows when the heading is shortened. Other callers of `SetShowdown`, if there are any, still need a look.